Pointer arithmetic in expressions misbehaves when the integer operand is huge. For example, adding or subtracting an index near the 64-bit limits hits signed overflow, which is undefined behaviour. Addresses already wrap within the pointer's width, so the arithmetic should wrap the same way. Any integer operand should give a well-defined, masked result instead of an unpredictable one.

Today `PointerArithmetic` computes the offset as a signed 64-bit product: `Promote(other).Signed()` times the element size. It negates that product for `Op::kSub`, then adds it to the address as `int64_t` before masking with `width`. Each of those three steps can overflow for extreme operands: a large index times the element size, negating `INT64_MIN`, and the final addition. Signed overflow is undefined, so the compiler may do anything there. The masking afterwards shows the intent is modular arithmetic anyway.

I'll do the whole computation in `uint64_t`. I convert the promoted signed value to unsigned, multiply by `element`, and for subtraction use `0 - delta`. Then I add it to the 32-bit address and mask with `width`. Two's-complement wrap gives the same low bits the signed version gives whenever that version did not overflow, so normal results do not change. The generic-pointer case that narrows `width` to `0xFF` is untouched, as is the pointer-difference path above.

A test should pin down several cases:
- `p + INT64_MAX` and `p - INT64_MIN` return masked addresses with no sanitizer complaint.
- Ordinary `p + 3` and `p - 3` still land on the expected element.
- The high bits outside `width` are preserved.